The Chapter editor cannot be opened or tested on its own. To use it, the main window first has to set which chapter is edited and whether it is new, call two setup methods and then run the window. The editor in turn reaches back into the main window and the Scene editor, and the Scene editor reaches back into it. Chapter editing should start from a single call given a chapter position, with 0 meaning a new chapter. The editor should stop knowing the other windows. A new chapter's scenes should be dropped when the chapter is closed without saving.

Today ChapterEditor takes both AppServices and AppWindows. The main window sets editExisting, editIndex and actualChapterId from outside, calls PrepareChapterEditor, calls LoadChapter when an existing chapter is edited, and then runs the dialog modally. SaveChapter adds a new chapter to the list, refreshes the main window itself and closes. To edit or add a scene, OpenSceneEditor reaches the Scene editor through windows_. The Scene editor then calls back into this editor: CountScene raises sceneCount, and EditedChapter tells it which record to work on. So the main window, the Chapter editor and the Scene editor all depend on one another through that shared registry.

That tangle is the real problem. The existing tests show the cost. To drive the Chapter editor they have to build a MainWindow, call Initialise and EnableWorkControls, and fill engine fields by hand. The state that says which chapter is open is also spread between the caller and the dialog, and nothing stops the two from disagreeing.

I want a public slot, EditChapter(position), with 0 meaning a new chapter. It runs the window and returns when it closes. PrepareChapterEditor takes the position, and editExisting becomes a member instead of outside state. A sceneChanged member replaces whatever the caller had to track to disable Close. The editor will not call the Scene editor. It emits sceneEditRequested with a scene position, or newSceneRequested with the record to add to. That record is the list's own record or the draft of a new chapter, which is why the signal carries a ChapterRecord pointer. The answer comes back through a SceneSaved slot. I prefer signals to handing the editor a SceneEditor pointer: the wiring then belongs to whoever builds the windows, and a test can wire the two editors the same way. newChapter_ becomes draft_, which says better what it is. The private helpers move below the signals, and the public surface shrinks to the constructor, EditChapter, SceneSaved and reject. The header now includes model/chapter_list.h in place of the ChapterRecord forward declaration. The chapter refusal helper and kMaxScenesInChapter leave the implementation. Probably that logic moves into the model headers the implementation now includes (chapter_editing, work_operations); I need to confirm where it ends up.

Edge cases: a position that names no chapter must do nothing. SceneSaved while no chapter is open must do nothing, because the Scene editor may emit sceneSaved in other contexts. reject covers Escape and the window manager's close button, and does nothing while Close is disabled. A new chapter's scenes are stored at once, before Save, carrying the ID the draft will get, so Close has to discard the draft together with those scenes. Save must add the draft under exactly that ID, and the chapter list must still refuse it cleanly when full or out of IDs. The limit on scenes per chapter is still checked through CanTakeAnotherScene.

Other code has to follow. SceneEditor loses its AppWindows parameter and gains the EditScene and AddScene slots and a sceneSaved signal. The main window has to make the connections and call EditChapter. Since SaveChapter no longer reaches the main window, the main window probably has to refresh itself after EditChapter returns; I need to check that. The Guarded template goes in favour of a shared GuardedSlot helper, and the buttons come from MakeDialogButtons, as in the Scene editor.

Tests should build both editors with no main window and connect them as the program does, using QSignalSpy on the signals. They should pin down that sceneEditRequested carries the right scene position, and that newSceneRequested hands over the draft for a new chapter. After SceneSaved, Close must be disabled and reject must do nothing. Closing a new chapter must leave neither the chapter nor its scenes in the work, while Save must add the chapter. A missing position must do nothing, and SceneSaved with no chapter open must change nothing.